Once the maker has registered a new calendar, the user wants to see it on the desktop at once. Today a later start of the viewer can only ask the viewer that is already running to show itself. It cannot say which calendar to show. A later start should be able to name a project, and the running viewer should switch to it before it comes forward. The name must arrive intact: Japanese text, spaces, "&", a leading "-", or a name as long as a file name may be.

At present a later start's `claim()` finds a viewer running for the same folder, tells it over the socket, and returns false. The running viewer then emits `startedAgain()` and shows itself. Nothing in that request carries a project, so the maker's coming "はい, show it now" path, which starts the viewer with a project argument, would only raise whatever calendar is already on screen. I will let `claim()` take an optional project name and store it in a member. The request will carry that name as UTF-8 in base64, so any name, whatever characters it holds, stays a single line on the socket. The receiver decodes it and emits a new `projectRequested(name)` signal just before `startedAgain()`. The order matters because the viewer must switch first and then show itself. A start that names no project keeps the old request and emits only `startedAgain()`.

The test runs the later start on its own thread in a temporary folder. It records the sequence of both signals and checks that `claim()` returned false. Cases are no name (only "shown" is recorded), Japanese with spaces and "&", a leading "-", and 80 copies of 桜, which is 240 bytes of UTF-8. That last case checks that a long line is read whole rather than cut short by a fixed buffer.